When the single-series build starts, the subject screen fetches the series catalogue and then the series' subjects. It does this while holding the main thread until the server replies, so the UI freezes on a slow network. The screen should stay responsive while both requests are in flight. The subjects should still be asked for only after the catalogue has answered, so the series is known before its products are requested.

Today `loadSeries` sets itself as the `System` delegate, opens an `rl::ScopedAllowBlocking` scope and calls `getQuote()` and then `getQuoteProduct(seriesShortName)`. The comment says `getQuote` answers before it returns. That means `didGetQuote` has already run, and the series entry or the "刷新" button is settled, before the product request goes out. The ordering relies entirely on the blocking wait. If I switch to `getQuoteInBackground()`, that guarantee is lost, and firing `getQuoteProduct` right away would race the catalogue.

So I chain the two. I remember the short name in a `seriesToLoad_` member. I move the current body of `didGetQuote` into a private `readQuote`. `didGetQuote` then calls `readQuote`, re-sets the delegate on `getSystemBll()` and issues `getQuoteProduct(seriesToLoad_)`. The products are still asked for even when the catalogue fails, as before, and the refresh path keeps requesting by the bundle name while the series is unknown. Probably the refresh button goes through `loadSeries` too, which overwrites `seriesToLoad_`. It still needs a look for overlapping replies if the user taps twice. The `BlockingCall.h` include goes, and the header comment should change from "synchronously" to "without overlay" and mention that the subjects are asked for once the catalogue has answered. A test should check that no product request goes out before the catalogue replies, and that one does go out after both a good and a failed reply.